When a comparison fails, or is refused because of bad options, or when no mode was chosen, the final-table window still says the table is ready for recording and leaves its save buttons active. A refused comparison is even reported as finished. The window should say plainly that there is no table to save, and the save buttons should be off. Saving must do nothing in all of these cases, so no empty or partial result gets written.

At present, past its check for a comparison still running, `PeutEnregistrer` only checks `etat_ == Etat::Terminee`. The no-mode path sets `Terminee` and returns. The options-refusal catch in `TimerDepartTimer` also sets `Terminee` before showing its message. So a refused comparison passes as a finished one, and saving would go ahead with no table. The title is set once, in `AppliquerLangue`, always to the "ready" text, and nothing ever turns the save buttons off. I want one place that decides whether a real result exists: a finished comparison with a mode. `PeutEnregistrer` will rely on that, and a second routine will set the title and the buttons' enabled state from it. Before and during the comparison the usual title stays. Only once the window is in a terminal state (finished, failed or interrupted) without a result does it switch to the "no table" title.

That routine has to run from `AppliquerLangue`, so that a language change keeps the right title. It also has to run at each terminal transition: the no-mode return, the options refusal (which becomes `Echouee`) and `EchecComparaison`. It must run before the early return on `fermetureDemandee_`. For the refusal, I'll also skip the message when the window is closing, as `EchecComparaison` already does. Tests should pin down, in both languages, the title text, the disabled Enregistrer and EnregistrerSous buttons, the `Echouee` state after a refusal, that clicks and direct calls write no file, and that Fermer stays enabled.